At start-up the main window can stay black while the splash screen loads the lists and trees. The splash itself may also never get painted before loading blocks the event loop. Both windows should be drawn on screen before the loading starts, so the user sees the application and the progress rather than a blank frame.

Today firstShow runs SplashScreen::exec straight away. The splash's step timer then fires loadLists, which holds the event loop until loading finishes. If the window system has not yet exposed the main window, or the splash has not received its first paint, nothing gets drawn. The user sees a black main window and maybe no splash at all. The cause is ordering: the blocking work starts before the windows reach the screen.

In firstShow I check windowHandle()->isExposed(). If the window is not exposed yet, I reschedule with a short QTimer::singleShot and count attempts against kMaxExposeWaits, so a window system that never reports exposure can't stall start-up forever. After that I call repaint() to draw synchronously. I prefer this bounded poll to a single fixed delay. In SplashScreen, paintEvent sets m_painted, and loadLists returns early until it is set. That presumably relies on stepTimer firing again, which needs a check. The tests should pin down that at least one paint event reaches the splash before the first stepStarted, in both the success path and the failure path.